Appending rows from a CSV file to a work table is slow when the file is large. Most rows leave many fields empty, often every field beyond the columns the converter writes. Still, each empty value goes through the whole conversion every time, including parsing and re-formatting for numeric fields. Appending should be noticeably faster on big files, and every stored field value must stay exactly as it is today.

Today `fillFromRow` loops over every field of the table for each CSV row. A field past the end of the row gets an empty string_view. For a number field it calls `dbf::readFieldValue` and then `dbf::numberText` with the field's width and decimals. For any other field it calls `storedText`. The result of that work for an empty value depends only on the field, not on the row. It is the same for every record, yet it is recomputed per field per row. With many rows and mostly empty trailing fields, that repeated work is probably a large share of the append's cost.

My plan has three parts. First, I pull the per-field conversion into a helper that takes a value and a field. Second, I build a vector with each field's stored form of an empty value once per `appendFromCsv` call, before `csv::forEachRow` starts. Third, `fillFromRow` takes that vector and uses the cached entry whenever the value is empty, whether the field is missing from the row or present but blank. Non-empty values still take the full path.

Caching per field keeps the output identical, because the cache is built by that same helper. It also keeps `store` unchanged. I build the cache per call rather than keeping it in `Impl`, because the fields could change between appends. Any other caller of `fillFromRow` will need the extra argument, which still needs a look. A test should check that rows that are short, or have blank cells, store the same text as before in both number and character fields.